An exported treatment sometimes ends with a click. The file stops a fixed number of frames after the treatment's end. The tone engine's fade-out now depends on the frequency, though, and for low tones it lasts much longer, up to a quarter period. The file cuts the tone off partway through its fade. Whatever the last frequency and the export rate, an exported file should play the last tone's full fade-out and then end in true silence. The export should also keep following exactly the schedule the live player's clock uses.

Today `TreatmentRenderer` builds its own schedule with `ScheduleTreatment` from the export folder's `treatment_schedule.h`. Each `ScheduleStep` carries a `startSecond`, an index and a precomputed `channelFrequency`. The renderer sets `stopFrame_` to the end second times the rate. It then fixes `totalFrames_` at `stopFrame_ + TONE_RAMP_FRAMES`, and it does this even before checking whether there are any steps. That constant was right while every ramp had the same length. The engine now exposes `Tone_RampFrames(frequency)`, which says how long the ramps last at a given channel frequency and returns `TONE_RAMP_MAX_FRAMES` for frequencies that cannot be heard. So a 7.83 Hz tone is still fading when the file ends, and the last sample lands far from zero.

The end of the file should therefore follow the last frequency that actually sounds. That frequency is the index of the final switch. I ask `Tone_RampFrames` about the exact value the channel receives, meaning the value after it has been scaled for a file rate other than `TONE_SAMPLE_RATE`. Scaling the frequency probably scales the ramp consistently in output frames. After the fade I add one frame, so the file's final sample is guaranteed silence and not just the tail of the ramp. I move this computation below the empty-schedule check, because there is no last switch to ask about when nothing plays.

Two places need the scaled engine value: `applyEvents`, which sets the frequency at each switch, and the constructor, which sizes the file. I factor the scaling into `engineFrequency(index)`, which multiplies the table entry by `ChannelFrequencyUnit` and adjusts it for the rate. That constant lives in the player core today. I move it next to `MaxFrequencies` in the frequency program header so the export no longer includes the player core. For the same reason I take the engine error text from its own `engine_error.h`. I drop the export-only schedule and use the shared `TreatmentSchedule`, built from the count and length, so the player's clock and the file cannot drift apart. I copy its `switches()` into a member once and iterate over second and index. I clamp the count to 0..`MaxFrequencies` before building the schedule. `FrequencyShare` appears to have no callers left once the split logic lives in that class, so it goes, but I still need to check that nothing else uses it.

The progress report used to divide the channel frequency by 100. Reading `frequencies[index]` directly avoids that round trip through float. When the schedule is empty, `totalFrames_` keeps its default, and `render` already returns nothing when `error_` is set. `render` still steps from switch to switch, so switch timing and the stop frame are unchanged.

The tests that pinned the length to `30·rate + TONE_RAMP_FRAMES` can no longer rely on a single constant. The three-frequency test should only require at least the treatment's length. The repeatability test should end on a low tone such as 7.83 Hz and expect roughly `TONE_RAMP_MAX_FRAMES / 2` extra frames, with the existing tolerance for Vorbis padding. The schedule-arithmetic test belongs with the shared schedule now, so I remove it here.

The new test should cover low, mid and very high last frequencies at 44.1, 48 and 96 kHz. For each, it should export two seconds and check that the file is longer than the treatment. It should also check that the last sample on both channels is zero. Finally, no step near the end should exceed what the tone itself can move per sample, which is volume·2π·hz/rate, because that is exactly the click the fixed ramp length produced.